Every message property sits in its own row of one shared table, and that table also carries a search key for every value. Showing a table of messages therefore reads whole bodies and attachments-sized values just to show a few columns, and every save writes index keys for tags nobody ever searches on. Rows should be read without the large values. Only tags that a folder is actually searched on should be indexed. Copying, emptying and deleting folders must keep the stored values, the search data and the record of which tags are indexed consistent, with nothing orphaned.

Today the folder operations in this file assume the single message_props table. EmptyFolder removes a folder's messages by deleting, in order, their outgoing entries, attachments, recipients, message_props rows and finally the messages rows. DeleteFolderTree also clears receive_folders, folder_props and the folders row. CopyFolder copies folder_props and then copies each message. A small helper, DeleteMessagesWhere, takes exactly five statements and runs each with the folder bound as ?1.

The message side is moving to a new storage model, and these routines have to follow it. Small values now live as one encoded array on the messages row. Values whose encoding passes kInlineValueBytes go to message_large. Search keys live in prop_index, keyed by folder and tag. Beyond a default set, a folder's indexed tags are recorded in an indexed table that EnsureIndexed fills lazily when a restriction first uses a tag. message_props goes away, so any statement here that names it would fail. Rows in the new side tables would also be left behind unless these paths delete them.

For EmptyFolder I replace the message_props deletion with two deletions: message_large rows for the affected messages and prop_index rows for the folder. The message_large deletion, and in the non-associated branch the prop_index one, must run before the messages rows are deleted, because they find their targets through subqueries on messages. In the associated branch every message in the folder goes, so prop_index can be cleared by folder alone. In the non-associated branch I have to limit it to messages with assoc=0, or the index entries of the surviving associated messages would vanish and searches over them would quietly miss. Outgoing, attachments and recipients are handled the same way as before.

DeleteFolderTree must also drop the folder's indexed rows. The fixed five-argument helper no longer fits: the branches now run six statements, and the tree deletion has four of its own. So I turn it into RunForFolder, which takes an initializer_list of statements that each bind the folder as ?1, and use it in all three places. I considered a bigger helper that knows the message tables. I decided against it because the two branches really differ in their filters, and a plain list keeps each statement visible.

CopyFolder raises an ordering question. A copy should be indexed like its source, so that searches that were fast there stay fast. CopyMessage probably indexes each new message for its folder's indexed tags. That means the indexed rows have to be copied before the messages, otherwise the copies would get entries only for the default tags while the folder claims nothing extra. I copy them in the same loop as folder_props, with the source as ?1 and the copy as ?2. The default tags are not stored in indexed, so nothing is duplicated there. Subfolders get theirs through the recursive call. I still need to check that CopyMessage also carries the large values over.

Tests should cover several things. Copy a folder after a search on a non-default tag, then search the copy and check that the copy's indexed tags match the source. Empty a folder without associated messages and check that the associated messages keep their large values and still match a restriction. Delete a tree that holds large-valued messages and check that message_large, prop_index and indexed have no rows left for any folder in it.